A few entries in the table-driven test for network-kind detection over interface lists are laid out in ways our formatter would not produce. Some lines run past the column limit, and one long initializer list is packed onto a single line. As a result, running the formatter over the test file churns it, and reviewers see noise unrelated to any real change. The entries should be laid out the way the project's formatter wants. No test case, input or expected result should change.

The cases array in the KindOfInterfaceLists test builds each case from a description, an interface list made with list_of, a bind interface name and an expected NetworkKind. Three entries don't match the formatter's style: "an up interface with IPv4", "interfaces without IPv4", and "bind_interface without an address, others have one". Each has an overlong line. In the first, the description, list, empty bind name and kNetworkWired are split awkwardly across lines. In the second, a six-element list_of sits on one very long line. In the third, the list_of call is too wide.

I'll lay these out the way the formatter would. The first case keeps its description on its own line, and the list, "" and kNetworkWired follow on the next. For the second case the elements don't fit on one continuation line, so each entry goes on its own line, aligned under lo_bare. The third case breaks after the opening parenthesis of list_of so the braced list fits on its own line. I'm not restructuring the table or adding helpers. That would be more than a layout pass and would make review harder.

The risk is a silent change to the data, so I need to check that every element, order and expected value stays the same: lo_bare, lo4 and lo6, the eth0, wlan0 and vpn0 entries with their flags and addresses, the bind names "" and "vpn0", and kNetworkWired or kNetworkNone. No new test is needed. The existing cases should pass exactly as before, and running the formatter again afterwards should produce no further changes.